The GIF reader rejects any image whose minimum LZW code size is 9, failing it with "minimum code size outside 2 to 8". It also does not reliably read files that have no colour table at all. ImageMagick and other readers accept both cases. A 9-bit code size should decode, with roots past 255 reading as index 0. A pixel holding the transparent index should stay clear whatever the table size. Results should match the peers.

Today the decoder bounds the minimum code size to 2..8 and fails anything else. The corruption test encodes that as the "code size 9" failure case. A code size of 9 is legal enough that peers read it. Its roots run 0..511, but only 256 palette entries exist. ImageMagick maps roots past 255 to index 0, so I follow that and do not reject the data. I widen the bound to 9, add 10 as a failure and keep 12 as one, and update the message text to "2 to 9". The corruption test gets a positive check: roots 7, 300, 511 and 255 must come back as 7, 0, 0, 255. I also hoist the past-the-table code stream into a named vector, since the broken-frame check indexes cases by position and that list is shifting.

The second gap is a screen with no colour table, whose flags byte still claims a 256-entry table. The transparent index must be cleared before any palette lookup. Otherwise a pixel whose index lies outside the real table turns into a colour instead of staying clear. The oracle comparison gets a tableless screen with GCE transparency on index 3. It also gets a 16×8 image at code size 9 over a full table. Both frames must compose identically to the peers.